When the music scan writes a data file, either for the chosen rows or one per folder in the full automaton, and a file of that name already exists in the target folder in a different letter case (for example JAZZ.RV3 when writing Jazz.rv3), a second file is created next to it. On a CD those two names are the same name, so they clash. The scan should write into the file that is already there. If that file is the one open in the editor, the usual question about unsaved changes should come first.

Today klOKClick passes folder + name straight to writeDataFile, and klwFullAutoClick passes folder + name + ".rv3". The only case handling is namesTaken, keyed by toCaseFolded(), and it only keeps the per-folder names distinct from each other. Nothing checks what is already on disk. On a case-sensitive filesystem a different-case twin is therefore created. Because the path differs from the open document's path, writeDataFile probably does not recognise it as the open file, and so it skips the save-changes question. I want one small helper in an anonymous namespace that both call sites use. It looks the name up with Platform::findEntryCaseInsensitive in the folder and returns folder plus the existing entry's spelling, or the name as given when there is no such entry. I prefer this to forcing a fixed case on names, which would rename the user's files and still miss existing ones. Refusing to write is not wanted either. Which entry wins when several case variants exist depends on the lookup, and that needs a look.

The test should cover both paths. First it pre-creates JAZZ.RV3 and runs the full automaton, then checks that the file now carries title Jazz and sections "c" and "Jazz". Next it edits the title, selects row 0, types "gry.rv3" and presses OK while answering No. It expects exactly one saveChanges message. It checks that dataFile still starts with "Szachy" and has at least 3 sections. Finally it checks that the folder lists only GRY.RV3, JAZZ.RV3, Rock (2).rv3 and Rock.rv3.